The objective that scores complexes during growth and selection always uses the same fixed weighting of modularity and GO overlap. I want each run to be able to set those two exponents, so that every complex score uses the run's chosen weighting instead of a constant.

Today ComplexScore computes its objective through objective_value(modularity, overlap), and it does this in refresh_objective, objective_with, objective_with_unannotated_stranger and objective_swapped. None of these calls take any per-run weighting, so the exponents are probably hard-wired inside objective_value. The tests expect pow(..., 0.8) for the modularity term, which suggests a 0.8/0.2 split. To vary them, the Exponents value from objective.hpp has to reach every ComplexScore. I store a copy as a member rather than a reference. The struct is small, and a copy cannot dangle however long the complex lives.

The constructor gains an Exponents parameter. That means grow_complexes and score_selection must take it and pass it along, and so must their callers. A test should check that kMethod{0.8, 0.2} still reproduces the worked figures bit for bit. It should also check that an exponent of 0 drops its factor, so a zero overlap no longer zeroes the objective.